Today, once the folder watch has taken a file in, it never looks at that name again. If the file changes afterwards, the new contents are never read. This happens when a writer sets the length first and fills the data in later, or when a capture is saved again under the same name. While the watch runs, such a changed file should be offered again and re-read into the same photo, so the library is not left with stale or half-written images.

Right now scanOnce skips any name that is in seen_ or inFlight_. In finished, the added, taken and refused outcomes all put the name into seen_, so a taken-in file is frozen for the rest of the watch. failed_ already keeps size and mtime to decide when a failed file is worth another try. I will do the same for successes: a map from name to size and mtime, filled in finished for added and taken, which then fall through to the existing seen_ handling. Refused names get no entry, so they stay skipped as before.

In scanOnce, an inFlight_ name is still skipped. A name that is in seen_ but not in the new map is also still skipped. If it is in the map and tetherFileSize or modified differs from what was recorded, I drop it from both the map and seen_ and let it go through the normal path, including the failed_ check. start must clear the new map along with the others. Although the record is written after the ingest finishes, it reflects the file as it was when offered; the size and mtime handed to finished are probably taken when the file was offered, which still needs a check. Tests should cover four cases: a taken file changed later is re-offered; an unchanged one is not; a refused one stays skipped; and a restart forgets the records.